When the client is set to use a relay on this machine and nothing is answering there, the window finds no relay. It soon reports the relay as away, unless computer players happen to be wanted, since only they cause a relay to be started. The client program should start its own relay in that case. The relay must answer before the window would call it away, and it must end when the window closes. Nothing should start when a relay already answers, when the relay is on another machine, or when the window was not asked to provide one.

Today `ComputerPlayers` starts a relay only as a side effect of `update`. It stores the wanted players in `m_pending` and probes the relay over UDP if no probe is under way, which it judges by whether `m_pending` already held something. In `probeDone`, an unanswered probe starts a relay at the address of the first wanted player. So a client with no computer players never gets a local relay. Also, the start address comes from the players' list, not from what was actually probed.

I want a second entry point for the client's own relay that reuses the same probe. It does nothing unless `isThisMachine(relay.host)` holds, which should cover "localhost" by name. It also does nothing if our `m_relay` already runs on that port. Otherwise it sets a flag saying the relay is wanted regardless and probes. Because a probe can now run with nothing pending, the "already asking" test must become `m_probe` itself. I also record `m_probePort` in `probeRelay`. That way `probeDone` can start the relay at 127.0.0.1 on the probed port whether the cause was players, the flag, or both. It starts only one relay, and none if ours already listens there. It then applies pending players as before. `shutdown` clears the flag along with `m_pending`, so a late answer starts nothing.

The window calls this from `FormShow` when its services ask for an own relay, before `tmrChat` starts, so the relay is asked for before the first poll goes out. A test should cover five cases. Starts: nothing answers at 127.0.0.1, and the same by name. No start: a live relay answers, a foreign host, and the window not asked. It should also check that, once past `RelayConnection::kSilentMs`, no away signal fired, and that closing the window ends the relay process.